The test for broken or missing images builds its fake GIF from a byte string but tells the byte array to copy more bytes than the string holds. The test therefore reads past the end of the literal and its input is not reliable. The fake GIF should contain exactly the intended bytes.

In BrokenOrMissingImagesGiveAFailureHandleAndTheDocumentGoesOn, the "rumore.gif" case passes an explicit length of 26 to QByteArray. The literal is "GIF89a" (6 bytes), then \x01 and \x00 (2 bytes), then " not an image" (13 bytes), which makes 21 bytes. Copying 26 bytes reads past the terminating null into whatever memory follows. The file content can then vary from build to build, and memory checkers will probably flag it. That undercuts a test whose point is deterministic garbage input.

The explicit length has to stay because the literal contains an embedded \x00, and a length taken from the null terminator would cut the data off after "GIF89a\x01". A sizeof-based length would also work, but the neighbouring cases all spell out literal counts. The TIFF case ("II*\0garbage", 11) and the PNG signature (8) both already match their literals, so I'm keeping that style and just setting the count to 21. The GIF case should still get a failure handle while the document continues. Its bytes are now exactly the intended header followed by the junk text.